Two whole-filter test suites each carry their own copy of the same setup and teardown: a fresh temporary folder, exclusive hold of the shared log, the log emptied, and the folder deleted afterwards. I want one shared fixture that both plain and parameterised tests can use, so the two copies stop drifting apart.

Right now FilterRunTest derives from ::testing::Test, and RealRaster derives from TestWithParam<RealCase>. Each makes its own mkdtemp folder, takes a LogLock through a unique_ptr, calls ClearLog, and runs rm -rf on the folder in TearDown. RealRaster uses the prefix kvjob-real and FilterRunTest uses kvjob-run. FilterRunTest also has a Path helper. The two can share a plain base class only if RealRaster also derives from ::testing::WithParamInterface<RealCase>, because one suite is parameterised and the other isn't. So I'm putting a class template in the shared test header, next to LogLock and ClearLog, and it takes the gtest base as its parameter. That header needs <memory> for unique_ptr.

FilterRunTest then becomes an alias of FilterFixture<::testing::Test>. RealRaster derives from the template over TestWithParam<RealCase> and keeps only its own Shell and ExpectJobLog helpers. RealRaster also gains Path. Its folders will now use the kvjob-run prefix, which is harmless since the name is random. The template's members have to stay protected, not private, so that test bodies in the derived classes can still reach dir_ and Path. No new test is needed. Both suites should pass unchanged, and that proves the fixture still locks and clears the log and cleans up its folder.